When the settings file cannot be written because a file-size limit or a full disk stops it from growing, saving the composition constraints or the molecule-match settings must not fail silently or leave a damaged file. Each save should report failure, give the settings file's path followed by the reason, and leave the file byte-for-byte as it was. The values stored before, and unrelated entries such as the recent-files list, must still read back. Users need to trust that a failed save never costs them settings they already had.

saveCompositionConstraints and saveMolMatchSettings return a bool, and the existing tests only check the case where saving works. The page and table tests now check how "Save as default" and the Setup dialog report a settings write that cannot grow the file. This lower layer needs the same promise. A QSettings write that hits a size limit or a full tmpfs can probably truncate the file or lose the error. So each save needs an optional error string that callers can pass up as "file: reason", and it must answer false instead of true.

I want the test to use the same fault kinds and fault names as the page and table tests, with a skip when the fault cannot be set up on this machine. That way all three layers describe the same failures. I seed the settings and store the custom values first, then take a byte snapshot of the file. Inside a single fault window I call both saves. This covers the case where the second save follows a failed first one and must still fail cleanly, not half-write. The error text is pinned to exactly the file path, a colon and space, then the fault's reason.

The subtle edge cases are limits just one or two bytes short of the new file. There every value may still read correctly even though the file is cut short. So comparing loaded values is not enough, and the test also compares the raw bytes. It also reloads both stored values to check they match the earlier ones. Finally it checks that the seeded 768-byte "Recent/Files" entry is still there, which shows that unrelated keys survive the failed write.